The accept loop, and the rest of the networking code, spell the standard library's error code type directly in completion handlers and in error out-parameters. That only compiles while asio is set up to report errors that way. We want these files to build unchanged whichever asio flavour the project selects, for example one needed for the upcoming web interface. Accepting, pausing after failures and logging should behave exactly as they do today.

Acceptor writes std::error_code in five places: the local passed to non_blocking in start(), the async_accept handler, the local for the synchronous accept in takeWaiting(), and pauseAfter() with its timer handler. The header pulls in asio directly. All of this assumes asio's error_code is std::error_code. That holds for standalone asio in its default setup, but probably not for a Boost-based build, where handlers get boost::system::error_code. Session, Table and the server setup share the same assumption. Renaming the type inside each file would just move the problem around. Instead I want one project header that includes asio and exposes a single error_code alias matching whatever asio uses. Every file then includes that header and says error_code. The accept loop's header moves to it, and pauseAfter's declaration changes to match.

The logic stays as it is. operation_aborted still ends the loop. A failed accept still warns once and retries after 100 milliseconds. takeWaiting still stops on would_block or try_again and takes fewer than kMostPerTurn per turn. Those comparisons use asio::error enumerators, which compare against asio's own error_code type, so they should hold under the alias. No file may go on naming std::error_code where an asio overload expects the alias; compiling every target in each configuration catches that. The existing tests of limit refusal, would-block draining and the retry pause should pass untouched.